When a counter module window opens and the hold read gets no answer, the upload just closes its progress window silently. The edits stay off and the link stays up, leaving a half-read window. It should report an upload error and disconnect, the same as a failed channel read.

Right now the Init of the counter windows (FE8, FE16, J6UFE8) calls UploadStopped() when ReadHold() fails. That helper only calls CloseProgress(). The user then has a window with its edits disabled, a still-connected link and no message. A failed channel read already goes through UploadFailed(), which per the header comment leaves the edits off and keeps what was read so far. So the hold case just needs to take the same path. I'm removing UploadStopped() from the class rather than keeping two exits, and rewriting the UploadClosing comment so it describes both failure kinds. I still need to grep for other callers of UploadStopped.

There is a side effect. Disconnecting mid-flow means other reads can come back empty because the link is gone, not because the device failed. In FE2's monitoring loop I'll only show "Data Read Error." and disconnect when core::g.Connected is still true. A test should check that a hold read with no answer produces the error and a disconnect. It should also check that a monitor read left unanswered after the user disconnects shows no message.